The masker's JSON scanner keeps a private copy of the "does this text hold a percent escape" check. That check belongs with the percent-decoding code. It should live beside PercentUnescape so the masker and the decoder agree on what counts as an escape.

Right now the masker's scan file defines its own IsHexDigit and HasPercentEscape in an anonymous namespace. The non-JSON body check uses them to refuse showing a body that holds "%" followed by two hex digits. The rule matches the one PercentUnescape applies when it decodes, but it is written twice. If the two copies drift apart, the masker could show text that the decoder would still turn into something else. So I am moving HasPercentEscape next to PercentUnescape in the text utilities. It will be declared in that header with a comment tying it to what PercentUnescape decodes, and built on the existing HexDigitValue. The local helpers then go away, and the masker's calls pick up the shared one. That works because the scan file already includes kit/common/text.h, which I take to be the header that declares it.

The bounds stay the same: an escape needs two characters after the "%", so a trailing "%" or "%A" does not count. I am also dropping the unused algorithm and utility includes and re-wrapping the header comment on the non-JSON rule. A test should pin down "%2F" and "%aB" as true, and "%", "%G1", "abc%4" and text without "%" as false. It should also show that a non-JSON body with an escape still gets the not-JSON note.